The bitmap checks now accept run-length coded 8-bit and 4-bit pictures, and 16-bit (5-5-5) and 32-bit pictures with a 40-byte header. The Qt painter does not handle them yet. It ignores the compression field and treats a coded stream as plain rows. Its 16- and 32-bit handling does not follow the DIB meaning of those pixels either. Every accepted picture should paint with its proper colours: coded pictures should paint as their decoded indices through the colour table, and true-colour pictures as opaque colours. A corrupt stream or an unknown compression should paint nothing rather than garbage.

Today WrapPaintBitmap looks only at the bit count. It checks the bits pointer, the size and the stride, then picks a QImage format. It uses Format_Mono, Format_Indexed8 and Format_BGR888, Format_RGB555 for 16 bits and Format_RGB32 for 32 bits, and it spreads nibbles into an 8-bit copy for 4 bits. The compression field never comes into it. A run-length block would be read as if its stream were rows, and a header with any other compression would be drawn as plain data.

I branch on m_nCompression first. For kDibRle8 or kDibRle4 I decode into an 8-bit indexed image, because the decoder writes one index per byte for either kind. I clear the image with fill(0u) first, since the decoder leaves skipped pixels alone (end of line, delta, end of bitmap, an early end), so those pixels take colour 0. I hand DibDecodeRle the stream's m_nBitsSize, the width, the height, img.bits() and bytesPerLine(). If it does not return 1, I return a null image. I then attach ColorTable(bm, 256) so every index has an entry. The stride check is skipped on this path on purpose, because a stream has no stride. Any other nonzero compression returns null before the existing checks.

For 16 and 32 bits I stop wrapping the rows and build an RGB32 image pixel by pixel. Qt's RGB555 probably widens the 5-bit channels differently from the rule the core now defines in DibScale5 (v × 255 / 31, rounded). Format_RGB32 probably expects the top byte of each pixel to be 0xFF, while the DIB's unused byte can hold anything. Expanding through qRgb makes each pixel opaque and drops that byte. It also keeps the colours matched to the core's own scale. The cost is a copy, which the 4-bit case already pays. The general pointer, size and stride checks still run before the switch, so the expansion can index m_nStride × y safely. The 16-bit value is read little-endian from two bytes, with red at bits 10–14.

Besides the core's checker and decoder, DibPaintBitmap has to fill in the stream size and compression for a coded block. That probably also needs a look in the other painters, so every painter decodes the same way.

Tests should cover these cases:
- A small RLE8 stream and a small RLE4 stream, checked pixel by pixel against the colour table.
- A delta or early end, which should leave colour 0.
- An overrunning stream, which should give a null image.
- An unknown compression value, which should give null.
- 16-bit 0x7FFF and a channel value of 1, which should map to white and to DibScale5(1).
- A 32-bit pixel with a nonzero unused byte, which should come out fully opaque with blue, green and red in the right order.